The game has no way to show the rules of play or an "about" screen. Players get no explanation of how the game works and no information about it. Both screens should be available and owned by the program alongside the other game forms.

Today the Programa class owns a fixed set of forms as direct members: frmPresenta-style game forms such as frmNivel, frmPuntos and frmNombre, the vocabulary forms frmCastellano and frmInglés, and result forms like frmGuardar. The constructor initialises each one with *this. There is no member for a rules screen or an about screen, so nothing in the program can switch to one. I add juego::frmNormas and juego::frmAcerca as members, include their headers, and construct them with *this like their siblings. Lazy creation or a separate registry would not fit the existing pattern, where every form is a value member.

Member order matters. Members are initialised in declaration order, so I place both new forms right after frmNombre in the class and in the constructor, which avoids reorder warnings. I still need a look at whatever dispatches between forms, probably a menu or presentation screen, so it can actually reach the new ones. A test should check that a Programa builds and that both forms can be shown and closed, returning control to the previous screen.